The SSE2 block Huffman encoder does the same setup work for every 8×8 block. It works out the category and value bits of all 64 coefficients in vector lanes, even when only a handful are non-zero. After quantization most blocks are that sparse, so this fixed cost is largely wasted.

I want sparse blocks to encode faster. The output must stay byte-identical to the plain encoder, across whole streams and not just single blocks. Buffer-too-small failures must happen at exactly the same points, and a coefficient of -32768 must still be rejected as a bad Huffman code.

Right now JpegEncodeBlockSse2 calls Prepare first, every time. In one pass over four row pairs, Prepare does three things: it stores each coefficient's category into pr.cat and its value bits into pr.val, it builds the natural-order non-zero bitmap from cmpeq/movemask, and it sets *wide when any lane equals -32768. That bitmap becomes the zigzag `bits` through kZigzagBits. If the block is not wide and there is kBlockRoom of space, EncodeRoomy runs and reads cat and val from pr for each non-zero coefficient. Otherwise a file stream flushes and tries again, and anything left over goes to EncodeChecked.

The cost is that the whole lane computation runs whether there are 3 non-zero coefficients or 60. EncodeRoomy only touches the non-zero ones. For a sparse block, working out category and value per coefficient inside that loop is cheaper than filling 64 slots up front. The category is the bit length of the absolute value, so 32 minus clz of |c|. The value is c plus its sign, masked to cat bits.

My plan is to split the zero bitmap into its own small function, NonZero, and leave Prepare to fill pr and report the wide flag. EncodeRoomy becomes a template on a Sparse flag. The sparse instantiation derives cat and val from block[z]. The dense one reads pr as it does today. Because it is a template, the hot loop has no runtime branch on the mode. The dispatcher checks room first: it flushes for file output and falls back to EncodeChecked as before. Then it counts the non-zero bits and sends blocks with 16 or fewer down the sparse path with no Prepared at all. The rest go through Prepare, and a wide block goes to EncodeChecked. I'm counting bits with a plain SWAR popcount rather than a builtin. A builtin might not compile to a single instruction under an SSE2-only baseline, and the count is cheap either way.

The main edge case is -32768. Today the wide flag keeps it away from EncodeRoomy, but the sparse path never calls Prepare. So in the sparse loop, |c| comes out as 32768 and cat as 16, and I jump to the existing `bad` label when cat exceeds 15. That should match whatever error the wide path ends in through EncodeChecked. I also need to confirm that EncodeChecked reports the same status for it.

The zero coefficient can't reach clz, because the loop only visits bits set in `bits`. The ZRL runs and the missing EOB when coefficient 63 is non-zero are shared with the dense path, so they should be unaffected. The reordering also changes one thing: a wide block on a short buffer now reaches EncodeChecked by the room branch instead of the wide branch. That is the same destination either way.

The test should run hundreds of blocks through one stream so pending bits carry across block boundaries. Densities should sweep from 0 to 64 so blocks fall on both sides of the threshold. Some blocks should end without an EOB and some should start with a long run. The bytes must match JpegEncodeBlock exactly.

It should then repeat the run with buffers just under, at, and just over the full size, and check that both encoders return the same status. That status should be JPEG_ERR_BUFFER_SMALL whenever the size is not above the full length. Finally, a block with -32768 should fail with JPEG_ERR_BAD_HUFFMAN at a sparse density and at full density alike.